When the interactive app starts, it reads the game list from the emulator. That can take seconds, and longer if the emulator runs through Wine. Meanwhile nothing is on screen, so the app looks frozen. Users should see a waiting window during this step, with a message that mentions Wine when Wine is involved.

At start-up, RunInteractive first checks that the emulator exists. It then calls XpStyles::PrepareSession(session) directly, with no feedback, before it shows problems and opens the main window. The game list comes from running the emulator, and on a non-Windows host that now goes through a Wine route. Wine may need to set itself up first, so the silent gap can be long. I want to wrap PrepareSession in RunWithWaitingWindow from ui/widgets/WaitingWindow.h. I'll pass a lambda that captures the session by reference, so startup_problems is still filled in and reported by ShowProblems afterwards.

For the message, I'll ask EmulatorRouteFor(session.dir) whether the route kind is RouteKind::Wine. If so, I show Messages::WAITING_FOR_WINE, and otherwise WAITING_FOR_GAME_LIST. Both constants still need to exist in Messages, and I need to check how RunWithWaitingWindow keeps the UI painting while the work runs. A test should pin down that the session ends up the same as before, problems included, and that the right message is picked for each route.